When Explorers move between the portable folder and the home folder, only player.dat, the current Explorer and help.dat come along. Each Explorer's own files are left behind: the daily calendar, hinted solves, statistics and saved puzzle. So is the player's puzzle pack. After a move, an Explorer's history and puzzles seem to vanish. Copying across should carry these files too. Missing files should be copied. Two differing daily calendars should be joined, with each day keeping its better result. Otherwise the newer copy should win. A puzzle pack that gets replaced must never be lost.

Right now copyExplorers merges player.dat, writes curpl.dat for the current Explorer and copies help.dat when `to` has none. Nothing else moves. The per-Explorer files are named through explorerFileName with a prefix: "daily", "hinted", "tally" and "resume". The puzzle pack is kMyPuzzlesFile. None of these are touched, so an Explorer who arrives in the other folder arrives without a calendar, statistics or saved game.

I'll add a helper, carryFile, and call it once per Explorer per prefix while walking the source lines, skipping lines where explorerName is empty. After that loop I call it once for the puzzle pack. Its rules are simple. If the source file is missing, there is nothing to do. If the target is missing, copy the file. If both exist with identical bytes, stop. If they differ, the calendars are a special case, detected by the "daily-" name prefix. Each is parsed, then joined with a new DailyCalendar::merge and written back in formatted form. A newer-wins rule would throw away days that were solved only in the older folder, and the calendar is exactly what a player cares about.

For everything else, the newer file wins by last_write_time. The reasoning is that one folder's copy started as the other's. My `newer` helper returns false if the source's time can't be read, and true if only the target's can't. The puzzle pack is the player's own work, so it is never overwritten outright. The old target is first renamed to ".older", and if that rename fails the whole copy fails with a reason. Reading is capped at 4u << 20 bytes for Explorer files and pe::kMaxModuleBytes for the pack. A file that can't be read fails with why set. Writes go through writeFileThrough, and its reason is passed back.

DailyCalendar needs merge. I'll factor the better-result rule out of recordSolve into a private keepBetter keyed by day, so recordSolve and merge share it. The header comment for copyExplorers should list the carried files. One edge case: if the target calendar exists but can't be read, the join is skipped and the newer rule decides instead. Another: a ".older" left from an earlier run may block the rename. That probably shows up as a failure with a reason, and I still need to check how rename behaves on each platform.

The test should build a portable folder and a home folder that share an Explorer. Both get daily files with one overlapping day, where home has the better result; after the copy, the joined calendar must hold all three days. A hinted file present only in portable must be copied. A tally that is older in portable must not replace the newer one at home. A pack missing at home must be copied. Then, copying back with the home pack newer, the portable pack must be replaced and the old one must survive as "mypuzzles.pyx.older".